When the statistics window opens on a single catalog, it reads that catalog's files twice. It reads them once to gather the figures and again to build the size map. On large catalogs this doubles the wait. The catalog should be read only once and still produce both the figures and the size map.

Today the stats window's worker calls GatherStatistics with health rows on. Then, for the Catalog scope and only if the user has not cancelled, it runs SearchCatalogsInto again. That second pass uses an empty TSearchOptions and a record holding the path, so it streams every item into a TFolderMap. The whole catalog is therefore read from disk two times. GatherStatistics already streams each catalog's items through a callback into gathering.Catalog. The simplest fix is to let a caller tap that same stream, using an optional TCatalogHitsSink that is called before the items are counted. Its default is empty, so other callers are unchanged. I could have had GatherStatistics return the items or build the map itself, but that would pull size-map concerns into the core, or hold every item in memory.

In the window, I build the sink only for the Catalog scope. It captures the map and feeds items to map->Add. After the single call I finish the map if it exists. The SearchConditions include in the window then looks unused; I'll confirm and drop it. One edge case is cancellation: the old code skipped the map entirely when cancelled. Now a cancelled read may leave a partial map, so how the result is handled on cancel probably needs a look. A test should check that the sink sees every catalog's items exactly once, and that the figures match a run with no sink.